The command-line help text lags behind the program's behaviour. The exit-status paragraph does not say that a build or merge which leaves out source files it was asked for counts as a failure. It also leaves out a profile in use by another process, an index that cannot be read, and a dump stopped by Ctrl-C or SIGTERM. The merge help does not say what happens to partial files left behind by an interrupted consolidation. The search help does not say how a missing index or a concurrent writer is handled. Users need accurate help to script around exit codes.

The shared kExitStatus text lists the causes of status 1 as a file error, an incomplete or empty build or merge, an index directory in use, an unsupported index file, and an unreadable source file in a search. That no longer covers the build. BuildReport now records unregistrable paths and unopened sources alongside same-upper-case names and backslash names, and ScannedEveryFile tells whether every source file listed within the limit was scanned. The lock now covers the profile as well as the index directory and reports platform::InUseError. So I am widening the wording to "a profile or index directory in use". I am adding "left out source files it was asked for" and "an index that cannot be read". I am also adding dump to the commands stopped by Ctrl-C or SIGTERM. Because every help page appends this one constant, editing it once keeps the pages consistent. That is better than putting notes in each page.

The merge help gets one sentence. A consolidation can be killed while it is deleting partial files it has already merged. Those files are deleted on the next merge, not merged a second time. Users need to know that a rerun does not double entries. I should check that the merge code really does this before I write it down.

Search gets two facts. A missing or unreadable index directory is a failure, while a word that is not indexed still lists nothing with status 0. A search waits up to 5 seconds for another process that is building, merging, writing the word list or dumping through the same profile or index directory, and then fails. I have to confirm that 5-second figure against the locking code. Tests that compare help output byte for byte will need updating. They should pin the new exit-status wording and the 5-second wait text.